The Qt test classes across the test suite are named inconsistently. Some use a tst_ prefix (tst_About, tst_SoundEffects), some a Test suffix (NameDialogTest, RankingInsertTest), and some have no marker at all (ChallengeRules). The name dialog test is one of the suffix cases. Pick a single convention, a "Test" prefix followed by the subject, and apply it to every test class, this one included. Test output and code then read uniformly, and new tests have an obvious pattern to follow. Test behaviour must stay exactly the same.

In this file the test object is NameDialogTest. Its slots are limit, limit_data, enter, enter_data and closeBoxGivesNoName, and each is defined out of line with the NameDialogTest:: qualifier. QTEST_MAIN is given the same name. Nothing is broken, but the suite mixes three naming styles, and the class name appears in QtTest's output. I'm settling on TestNameDialog so it lines up with TestAbout, TestSoundEffects, TestRankingInsert, TestChallengeRules and the other renamed classes.

The file name tst_namedialog.cpp stays as it is. The moc include is "tst_namedialog.moc", and it comes from the file name, not the class name, so it doesn't change and the build setup probably needs no edits. The only changes are the class declaration, the qualifier on each out-of-line slot definition, and the QTEST_MAIN argument. If one qualifier is missed, the build fails instead of silently misbehaving, so the compiler catches it. The slots, data tables and assertions stay identical. The string "NameDialog" passed to TestSupport::whenDialogOpens names the dialog under test, not the test class, so it must not be touched. I also leave the production NameDialog class alone.

Other test files get the same treatment in the same pass. In the option commands test I also rename the local variable form to screen, because it holds a TrainingScreen. No new test is needed. The existing tests should build and pass unchanged, and the only visible difference should be the class name QtTest reports.